The PE checker confirms that an i386 module exports the right undecorated names. It cannot tell how each export was compiled, though. A function the headers declare stdcall might have been built caller-cleans, or built with the wrong argument byte count. The .def file still exports it under its plain name, so the check passes, and a caller then corrupts its stack at run time. I want to name, per export, the expected calling convention and, for callee-pops entries, the argument size. The tool should fail clearly on any mismatch and should refuse a stripped module.

Today the export check in main walks the export directory's name table into a std::set and compares it with the requested names. That set holds only names. Nothing links a name to the address of its code, and nothing looks at how that code was compiled. On i386 this leaves a real gap: the .def gives plain names, so "f" is exported whether the compiler produced "_f@8" or "_f". The calling convention is invisible at the export boundary, and that is exactly where a mismatch hurts.

An unstripped image still has its COFF symbol table. The FileHeader's PointerToSymbolTable and NumberOfSymbols sit at pe+12 and pe+16. Each record is 18 bytes, with the string table right after the last one. A name is either inline (8 bytes, possibly not NUL-terminated) or, when the first dword is zero, an offset into the string table. The section number is signed, so I convert it to int16_t and keep only real sections (1..count). The rest are absolute, debug or undefined and carry no address I can use. The value is section-relative, so I add that section's va to get an rva. I also have to skip the auxiliary records counted in byte 17, or I will read garbage as symbols. If the table is absent I fail outright. A stripped module gives no answer, and passing silently would be wrong.

To link symbols to exports I build a map from export name to function rva once, up front. I index AddressOfFunctions through the name-ordinal table rather than by name position, because the positions need not line up. The existing export check can reuse this map. Its size replaces the set's size in the exact-exports count, and names in an export directory are unique, so that count does not change. I keep the module-name read from the directory as it is.

For each export under check I collect the symbols at the same rva whose name starts with "_" + name + "@", stripping the underscore. For a stdcall expectation such as "f@8", the exact form must be in that set. If it isn't, the failure message says whether nothing decorated was found (compiled caller-cleans) or which decoration was found instead, since the wrong byte count is the likely bug. For a cdecl expectation the set must be empty. I match by address, not name alone, because the linker's plain alias sits at the same rva. An unrelated static with a similar name elsewhere must not count. One edge: a plain "_f" symbol next to "_f@8" still reads as stdcall, which is right, because the decorated one is the compiler's record. The prefix match also leaves out "_fx@4", since the '@' must follow the name directly.

Both options only make sense for 0x14C, and anything else fails with that reason rather than checking nothing. I also need to add <map> and update the usage comment.

Tests should pin down four cases: a stdcall export passing with the right byte count, and failing with a message naming the wrong decoration; a cdecl export passing and a stdcall one rejected as cdecl; a stripped build failing with the symbol-table message; and an amd64 module refused. The build scripts invoking the checker will probably need the new options added for the DLLs they verify, and those targets must keep their symbol tables. That still needs a look.